Building with extra warnings enabled gives missing-field-initializer warnings from the small helper constructors for `Operand`, such as `str`, `null` and `undef`. These helpers should initialize every field explicitly so the build stays warning-free without changing how any operand behaves.

The `Operand` struct holds a kind, a string and a `double number` that defaults to 0. Most helpers, like `num`, `boolean` and `reg`, already spell out all three fields in their brace initializers. But `str` gives only the kind and string, and `null` and `undef` give only the kind. That is valid aggregate initialization, since the missing members fall back to their defaults. Compilers with missing-field-initializer warnings turned on still flag it, which is probably where the noise comes from.

The simplest fix is to write the remaining fields out explicitly: `{}` for the string where it is unused and `0` for the number. That matches the default of 0, so the values are the same as today. I prefer this over silencing the warning or adding a constructor, because a constructor would stop `Operand` from being an aggregate and could break brace-init uses elsewhere. Other helpers in the file may still need a look for the same pattern. A test only needs to confirm that `str`, `null` and `undef` still produce `number == 0` and an empty string where appropriate.